Error messages from file loading, saving and bank image building are hard-coded English strings. Users running in another language get them untranslated. These errors should come from the language text table, with counts and names put into the text. Callers that pass no table should still get English.

Today the bank image builder writes its errors inline. One example is the message that starts "Error!! ", names the scan list file and says it has too many enabled rows and that the device takes at most kMaxConnections. Save_Bank_File builds messages like "Cannot create the folder " the same way. None of these go through TextTable, so a translated table has no effect on them. To fix that, a text that is looked up needs places where runtime values go, such as the enabled count and the limit. So I need a small filler that replaces %1 to %9 with the given args and copies any other '%' as it is. That includes a digit with no matching argument, and a trailing '%'.

Passing a table everywhere would break every caller. So the loaders and savers take a `const TextTable&` that defaults to a built-in English table. The table is a function-local static, so it is built on first use and has no problems with the order in which globals are set up. Build_Bank_Image passes the table it is given through to loadStoredParGen and loadStoredScanList. Tests should cover several things. The filler should replace %1 and %2, leave %0 and %% alone, leave %3 alone when only two args are given, and copy a '%' at the very end. There should also be a check that the too-many-rows error uses text 2428 from the table it is given.